The trace log tests each build their own failing-rename setup by hand. Every file copies the system-call table, swaps in a local `refuse_rename` that sets EACCES, and installs the result with a scoped guard. They also include support headers they no longer need. The chooser test only checks the levels that `tr_menu_choose_trace_level` leaves behind and ignores the value the call returns. I want these tests to use the shared file-test helpers for refused renames, to drop the duplicated stubs and the stray includes, and to check what the chooser returns for each typed answer, so a regression in that return value gets caught.

At present the log test sets up a refused rename in three steps. It copies `orv::files::sys()`, points `calls.rename` at a file-local `refuse_rename` that sets `errno = EACCES` and returns -1, and wraps the result in `orv::files::ScopedSysCalls`. The trace file test has its own copy of the same stub. Both tests need the same thing: renames on the log path fail while the cap logic runs. That is why the test pulls in `files/sys_seam.h`.

The project's shared helper header `support/files_helpers.h` offers `orvtest::FailingCalls`. I'll use that here and in the trace file test, so both construct it from the path and an empty second argument. Keeping a hand-rolled stub in each file is the alternative the code suggests, but it duplicates the seam plumbing, and every copy would have to change if the seam changes. One thing needs checking. The old stub refused every rename in the process. The helper takes the path, so it probably refuses only calls on that path. The cap test renames `path_` to its backup, so that case is still covered. I still need to confirm that the helper's meaning of an empty second argument matches what this test expects.

Once those pieces go, `sys_seam.h` and the two support headers can probably be dropped. `CapturedStdout` and `capture_` are still used, though, so the new helper header has to provide them, or something else already included must. I need to confirm that before the build.

For the chooser, I'll keep the returned int and print it ahead of the levels. Each case string then gains a leading value. All three cases shown here expect 0: choosing "l", quitting with "q", and accepting with an empty line. The test should pin down that the return value stays 0 in all three, while the level pair and the formatted menu entry still match as before. Since the chooser reads the console, each case keeps running in its own child.